When the port is fed faster than its subscribers can take the data, the input queue drops received bytes and nobody is told. The window never learns that lines were lost, and the line-error trigger stays quiet. At the other end, a slow trickle costs too much: each byte at 9,600-baud pace wakes the window thread, even for a handler that only lights an indicator. I want dropped input reported to the window, with a running count since the port opened. I also want a way to let such light-only handlers hear of arriving data far less often, so the program stays cheap under any load.

Today every data-available notification reaches the window handlers as it happens, and DispatchCycle returns nothing. So the dispatch loop cannot tell a cycle that left bytes queued from one that drained everything. When the input queue overflows, the dropped bytes are probably just gone: no count, no callback, and no line-error bit the triggers could see. A device overflow does show up, but a queue overflow inside the dispatcher looks like silence.

For the overrun I add a read-thread entry, InputOverrun(Bytes). It adds Bytes to a running count and sets lineerr::RxOver in FLineErrors under FGeneralLock, so the line-error trigger treats it the same as a device overflow on its next turn. It then posts the registered handler to the window thread through the bridge, or calls it directly when there is no bridge. The count and a Posted flag live in a TOverrunState held by shared_ptr, and the posted call captures that pointer rather than the dispatcher. A posted call may run after the dispatcher is destroyed, and capturing this would leave it pointing at freed memory.

Posted also means only one report is ever in flight. The report clears the flag before it reads the count, so it always passes the latest total. A burst of drops therefore becomes one call carrying a cumulative number, not a flood of posts into a window that is already behind. ClearState has to reset the count, so the total runs from each opening. OverrunBytes() exposes the total for polling. On the port side I forward the callback and drop it when the dispatcher number no longer matches or the port is not open, because a report can arrive after a reopen.

For pacing I want a per-dispatcher switch, SetWindowAvailPaced. When it is on, window handlers hear of available data at most once per tick from the tick clock. I track the tick of the last notification and whether one has been sent yet. That second flag is also reset in ClearState, so the first notification after opening always goes out. I limit pacing to window handlers that opt in, because a paced handler cannot count on reading every byte in its notification, and a handler that parses lines needs every call. WindowAvailDueLocked decides under the lock.

Pacing and faster draining also touch the loop itself. DispatchCycle now returns true when it moved bytes and more are still queued, so the loop can go round again at once instead of sleeping for LoopWait(). I need a TWakeLoop guard that wakes the loop when it goes out of scope, after the caller's later lock is released. Without it, a trigger armed while the loop is waiting would go unseen until the timeout.

Tests should pin down several things. Dropped bytes accumulate across reports and start from zero after a reopen. A burst gives a single in-flight report carrying the latest total. RxOver appears in the line errors. Paced window handlers get at most one notification per tick, while unpaced ones are unchanged. A report for a previous dispatcher number is ignored by the port.